The resize dimension is passed around as free text: "width" or "height". The window controller, the batch settings and the engine all carry it that way, so a typo or a different spelling can slip through unnoticed. It should be a typed choice of width or height, checked at compile time, while preferences are still stored and read as the lowercase words.

Today ResizerViewController keeps m_dimension as a QString. chooseDimension takes a QString, converts it with toStdString for the batch settings, and writes it to the store as-is. restoreSettings compares the stored string against "height", so anything other than an exact lowercase "height" falls back to width. That includes "Height". The engine calls take the same string. Nothing stops a caller from passing "Width" or "hieght", which would quietly misbehave. I'll replace the string with an enum, Dimension::Width and Dimension::Height. The preference file stays text, so I'll map the enum to its lowercase name in one helper and use that helper for both writing and comparing. That keeps existing stored values working and keeps the case-sensitive fallback unchanged.

Everything that takes or returns the dimension has to follow: controller->dimension(), the batch settings setter, resizeImage, and probably the test helpers run and runOn. The tests for this window should compare against the enum values. They need to pin down that a new controller starts at Width, that clicking each toggle switches the value, that a stored "Height" still restores as Width, and that the stored text round-trips.